Several comments in NightfoldUser explain behaviour only by appeal to history ("as it always was", "as the pass has always done"). They should instead say why the code behaves as it does. One case is that a missing record property is an error, another is that the DozeOff runner is never closed. DisplayWarning also ignores its argument without saying so. Readers need the reasons to avoid "fixing" these on purpose.

The code itself stays as it is. Only the comments are wrong, because they justify behaviour by tradition. recordValue treats a property the record lacks as an error, and the comment only says reading it always was. The real reason is that a restore without its saved value must stop instead of writing an empty password or authority. In DozeOff, the runner that executes the helper is created and never closed. The comment calls this "left to end with the routine". The actual reason is that the helper puts the machine to sleep, so the routine ends there anyway.

DisplayWarning takes an unnamed QString and drops it, and a reader could take that for a bug. I am adding a note that the warning application is opened without arguments. The parameter stays because Schedule::Run names the action when it calls DisplayWarning, so the signature has to stay. I should still check that call site. Nothing here changes behaviour, so no new test is needed.